Logging in with the factory default admin password should no longer quietly open the shop: a first login with it should demand a new password. Separately, the daily database copy should not hold up start-up or the counter. It should be taken only once the main window is open, so a start-up cancelled at the login dialog leaves no backup behind.

Today the "right" row of outcomes logs in as admin with the default "864213". It expects no prompt text, the log entry "系统登录成功" and loggedIn true. Once the default password triggers a demand for a new one, that row would stop showing a clean success. The setup already seeds users through sqlExec with encodePassword, so I add one more statement there that gives admin a chosen password, "admin864", and the row logs in with it. I could instead drive the password-change dialog from this test, but outcomes is about mapping each credential to its prompt and log text. Mixing in the first-login flow would blur that, and it probably deserves its own test. The update has to run before logDlg is built. It updates by name='admin', so it does not disturb the "wrong" row, which still fails against a different password. The same swap is needed wherever else a test or the bench logs in with the default: the handover test, the legacy-hash test and the bench start-up.

For cancelledStartCreatesTablesAndExitsZero, the backup now moves off the start-up path into a background copy begun with the main window. The test already checks that the tables exist, that admin is the only user and that the log is empty. I also assert that no "backup" directory exists, which pins down that a start-up cancelled at login takes no copy of the day.